Writing a route's stake table as CSV is slower than it should be. For every row, the table text code compares chainage and zone to find where a station starts, and compares the row's offset against the table's offsets to reuse its text. It also carries a station's label over into its other rows. Each offset text is copied with a length-dependent move, and settings are read again after every write. Large tables should come out faster with byte-for-byte the same text, including when several threads format blocks of whole stations at once.

Today `TableText::format` finds stations by comparing each row to the last one: a new station starts when `chainage` is still empty or when the chainage or zone differs. On every station it resets `offset_index`. It reuses a precomputed offset text only if `offsets_[offset_index] == r.offset`, and otherwise calls `put_fixed`. The label is written once per station through a `RowText` and copied into the station's other rows. Each reused offset text is copied with a `memcpy` of its exact size. That is a lot of per-row comparing and branching for what is usually a regular table. When the table's offsets are known, `table()` and `table_text()` already hand the rows over as whole stations, one row per offset, in order.

So with `offsets_` non-empty I will trust that shape. I count rows with a local `offset_index` that wraps at the number of offsets. A station starts whenever the index is back at zero, and the offset text is simply the one at that index, with no float comparison. When no offsets are given I keep the old chainage and zone rule and write each offset with `put_fixed`. This narrows the contract: with known offsets, every block passed to `format` must start at a station boundary, because the index starts at zero on each call. The row's actual offset is also no longer checked. The header comment needs to say this plainly. The test has to cut blocks at multiples of the station size when offsets are known, for example two stations' worth. It keeps the uneven cut of 7 when they are empty. For both cases it must still check that the whole text and the pieced-together text equal each row written alone.

For the offset copy I will store each offset text with `kMove` spaces appended. Then a text no longer than `kMove` can be copied as one fixed-length `kMove`-byte move, and `p` is advanced only by the real length. The extra bytes are overwritten by what follows. Longer texts fall back to copying their real size. The row's room reservation already includes `kMove` plus a margin, so the over-copy stays inside the buffer. The real length is recovered as the stored size minus `kMove`.

The label I will write directly for every row instead of caching it per station. With stations now decided by position rather than by content, I do not want a station's first label silently reused. Labels are short, so writing them each time costs little. An empty label is simply skipped. That lets me drop the empty check inside `needs_quotes`, which is only correct if every caller guarantees a non-empty field, because the function uses `front()` and `back()`. I still need to check any other callers of `needs_quotes` in the file before relying on that.

I will also copy `crlf_`, the pointer to the offset texts and the offset count into locals. The row is written through `char*`, which the compiler must assume can alias the object's members, so otherwise it reloads them after every store. This also fits the read-only `format`, which several threads may call at once.

The edge cases I am watching are zero offsets (the fallback path), labels that need quoting, offset texts longer than `kMove`, the text buffer being reused across calls, and the last block holding fewer rows than a full cut.